When a command's timeout expires, the watchdog kills the command only through its process descriptor. Some hosts run us under a system call filter that predates process descriptors, and that filter refuses such signals with EPERM or ENOSYS. On those hosts the deadline passes and nothing happens: the command keeps running past its timeout. The watchdog should still kill a timed-out command on such hosts whenever the command is our own child. A process we did not start must still never be signalled by its number, because that number may now name some other process.

Right now `watch` waits out the deadline. It then checks `process_ended` and calls `signal_process(pidfd, SIGKILL)`. It sets `fired` and announces only when that call returns 0. On a host whose filter refuses `pidfd_send_signal`, the error is EPERM or ENOSYS, so the timeout never fires. The cause is that the only path to the process is its descriptor, and nothing falls back to its number.

The shared process code now has `signal_child(descriptor, pid, signal)`. It tries the descriptor first. Only when the host refuses that and `pid > 0` does it check that the child is still unreaped without reaping it, and then call `kill(pid, ...)`. A reaped child gets ESRCH. I want the watchdog to use this helper rather than carry its own fallback. That keeps the rule "kill by number only while unreaped" in one place, shared with launch cleanup and the probe. So the watchdog thread needs the pid. I'm threading a `pid_t` through `watch`, `watch_process` and `start_for`.

The awkward case is `start(std::uint32_t pid, ...)`. It opens a pidfd for an arbitrary process that is not necessarily our child, and `child_unreaped` uses `waitid` with WNOWAIT on that descriptor. For a non-child I cannot rely on this, and signalling by number could hit a reused pid. So `start` passes -1, and `signal_child` then returns the descriptor's error unchanged. On a filtering host such a process simply cannot be killed, and the header comment says so. The existing range check against INT32_MAX stays as it is. Callers of `start_for` elsewhere still need a look so they pass the child's real pid. Those callers will no longer compile until they do, which helps.

Tests should pin down three things. First, with descriptor signals refused (EPERM or ENOSYS), an unreaped child past its deadline is killed and `fired` is set. Second, a child that was already reaped is not signalled by number and `fired` stays false. Third, a watchdog started through `start` with a plain pid never falls back to `kill`. A normal host should behave exactly as it does today.